The info-page tests include one that restates the page table entry by entry: which draw function each page uses and how many ticks it holds. It fails on any retiming without catching a rendering fault. Tests should check what the pages show, not copy the table.

HoldsEachPageItsTicks walks kInfoPages and compares each entry's draw pointer and hold against a hard-coded list: info_page_1 through info_page_7, held 10, 20, 10, 15, 20, 10 and 15 ticks. That is the table written out a second time. Changing a hold breaks it even when the new timing is intended, and it says nothing about whether a page draws correctly. The init tests for the scroller and the disc trail have the same problem, since they copy field values back. So I am dropping all of these together and adding tests that check what the scene draws, not what it stores.

I am deleting this test outright rather than turning it into a check on the sum of the holds or on the order of the pages. Either one would still just copy the data. The Pages fixture tests, such as PageSevenOverlayStandsStill, stay as they are. I still need to look at whether any of them fail if a page is skipped or swapped for another, because nothing else will catch that once this test is gone. If none does, a test on which page is visible at a given tick would be the right thing to pin down.